Reading a document from the beginning must hand the voice exactly what the editor shows as plain text, in the document form with CR LF line breaks, whatever the document holds. Tables, line breaks inside a paragraph, no-break spaces and emoji must come through as they do in the editor's plain text. Otherwise the voice reads different characters from the ones the user sees, and word positions may not line up with the editor.

Reading is moving to a path that builds the document-form text block by block from the QTextDocument, so a large document never has its plain text made as a second copy. That path has to match QTextEdit::toPlainText character for character. A block's raw text differs from the plain text in a few ways. A `<br>` shows up as a LineSeparator, a table brings the frame markers 0xFDD0 and 0xFDD1, and a no-break space stays U+00A0. toPlainText turns the first three into line breaks and the last into a space. Emoji are surrogate pairs that must pass through untouched. Between blocks the separator must be CR LF, and any line break that comes from inside a block must also get its CR.

The controller's unit tests use a fake view whose documentFormText simply runs toCrLf over a QString. That fake cannot exercise Qt's own separators, so I am adding a window-level test with a real QTextEdit and a fake voice. It sets HTML that contains every awkward case, takes toPlainText, triggers ReadBegin_Action, and checks that the last spoken string contains toCrLf of that plain text. It also checks that exactly eight characters, the closing "</pitch>", follow the document. I leave the wrapper before the document unpinned and only pin where the document ends. The test needs speech/ReadingText.h for toCrLf.